The header comment for vzNet_SearchPlay says only that it opens a modal remote recording search window and that Reserved1/2 are unused. Callers need to know what it returns, what it does with each argument, where downloads go, and which thread it must be called from.

Today the comment gives only two facts: the window is modal, and Reserved1 and Reserved2 are accepted but not used. It does not give the return value. It does not say that DataPort and the user name and password are used for the window's own command connection, or that WebPort is the device's web server for downloads. It also leaves out that files land under a Download folder beside the program, and what LangIndex selects: 0 cn, 1 tw, 2 en, with other values keeping the current language. The thread rule matters most. This is Qt Widgets UI, so it must run on the host application's GUI thread. If there is no such application, or the call comes from another thread, it should refuse with a log line and return 0.

I am documenting rather than changing the signature, because it is a fixed exported API. The tests for this path now share setup helpers such as StartCamera, TargetOf and ControlsOf, so more remote tests are probably coming. A test should check that the function returns 0 when no Qt application is present.